Deleting a database with "Datei löschen" leaves the backups that a structure conversion made next to the table. Creating a new database of the same name later then rebuilds it from such a backup, and the deleted records come back. Deletion should take those backups along, while another database's backup (ROCKY.bak next to ROCK) stays. Deletion failures are also silent today. If the table itself cannot be deleted, nothing should change and the user should be told which file failed and why. If only some of its other files stay, the user should be told which ones.

MP3FDELETE asks for confirmation and then calls fs::remove on the table and on its six index files. It passes one error_code and never reads it. Afterwards it clears the remembered database setting whenever that setting names this table in the data folder. Nothing else is removed. So a table that could not be deleted still loses its index files and its startup setting, and the user hears nothing. The backups that a structure conversion leaves, such as ROCK.bak or ROCK.2.bak, also stay behind.

Those leftovers are a real problem. CHECKDATA, asked for a database of that name, probably restores it from such a backup, which brings back exactly the records the user just deleted. So the backups of this base name have to go with the table. The match has to be case-blind, because rock.1.bak must go. It must also be exact on the base name, because a simple prefix match would also take ROCKY.bak, which belongs to a different database. I would use a helper that lists a table's conversion backups, ideally the same one CHECKDATA uses to find them, so that "what gets restored" and "what gets deleted" cannot drift apart. Whether that lookup already exists in a reusable form still needs a look.

Order matters for the failure cases. I delete the table first. If that fails, I stop: the index files and backups stay, the setting stays, and a warning names the file and says nothing was changed. Once the table is gone, I try every index file and backup and collect the ones that refuse. The setting is still cleared, because the table no longer exists. If anything refused, a warning lists those files. Each file's reason comes from its own error_code, mapped to a short German clause (no permission, read-only medium, file in use, a folder, disk error). For anything else the clause is empty rather than showing a raw system text.

Testing failures is the hard part. Making a file impossible to delete differs by platform and does not work when running as root. So the removal should go through a small platform function whose behaviour a test can replace with a fake that refuses one chosen path with permission_denied. The production path keeps using fs::remove behind it. The test must restore the default remover even if an assertion fails, so a scope guard resets it.

The test for the happy path builds ROCK with three matching backups and ROCKY.bak. It deletes through a picker that names "Rock.dbf" in different case. It checks that the table and the three backups are gone and ROCKY.bak is not. It then checks that CHECKDATA for "Rock" yields an empty table, which is the user-visible point of the change.

The failure test loops over three refused files: the table, an index file and a backup. For each it checks that the last UI call is a warning, that the text is the right one ("Die Datenbank '" versus "ist gelöscht, diese Dateien von ihr aber nicht:"), and that it contains the refused path in CP1252 and " (keine Berechtigung)". It also checks that the refused file still exists, that the other files exist exactly when the table survived, and that the setting is "Rock" or "" to match. Between cases it cleans out every ROCK file so each case starts fresh.